The lucky-draw announcement is the last user-facing text in this click handler still written inline as Chinese. Other messages are moving to one shared place. This one should follow, so all wording can be reviewed or translated in one spot without changing what users see.

In Command1_Click, when Check1 is set, the code builds the congratulation box inline. It joins a fixed greeting around Label4's caption and appends a literal " - 选中的幸运号" to kAppTitle for the title. The round-complete box already takes its text from kRoundComplete. The sibling handlers now draw their texts from a shared messages header, such as kReallyQuit, kHistoryRefused and reportNotWritten. So this inline text is the odd one out.

The body wraps a number, so a plain constant can't hold it. I'll call a small pickedNumber helper with the caption, in the same way pickNews and historySummary take their values. The title suffix becomes kPickedTitle, still added after kAppTitle. I need to check that this file already includes the messages header. A test should pin the exact body and title for a given number, so the wording stays the same. It should also confirm the box is still skipped when Check1 is 0.